Opening a record source from a file path parses the workbook from disk every time. Each sheet a query names is then read into a fresh copy that the engine keeps for as long as the table lives. When the same workbook is opened again and again, for example with several queries against one file or with repeated reopens, we pay the full parse and the full sheet copy on every open. That makes repeated opens slow and memory-heavy. An open by path should be able to reuse an already-loaded workbook, and its parsed sheets, through a cache that the caller supplies in the open options.

Right now `RecordSource::open(path, queryText, options)` always makes a new `Workbook` with `std::make_shared` and calls `openFile` on it. Then the open that takes a workbook resolves each table name to a sheet index. It fills a local `Sheet` by value through `wb->readSheet(index, sheet)` and moves that into `loadSheet`. `SheetData` owns its `Sheet` outright. That is why the virtual table can hand out cells with no further copy, but every open also means a fresh parse and a fresh sheet that belongs to that one source.

I want two kinds of reuse. First, the workbook itself should come from a cache that the caller passes in, which the options will carry as `options.workbooks`. Second, the parsed sheet should be shareable between record sources that open the same sheet. For the workbook I plan to route the path open through a helper, `openWorkbook(options.workbooks, path, wb)`. It returns a `Result` and fills a `shared_ptr<Workbook>`, so the early-return style stays the same. It lives in a new `WorkbookCache` header. The helper should probably still open the file directly when no cache is given, so callers that never set the option behave as before. That needs checking when I write it.

For sheets, `SheetData::sheet` becomes `std::shared_ptr<const Sheet>`, and `readSheet` fills one of those instead of a value. The pointer is to const because several virtual tables may point at one cached sheet, and none of them may change it. I could have kept `Sheet` by value and copied out of a cache, but that would throw away most of the gain for large sheets. A plain raw pointer would leave the lifetime unclear if the cache evicts a sheet. A shared, const pointer makes each table keep its sheet alive for exactly as long as it needs it. `SheetData` already holds the workbook's `shared_ptr`, so the workbook side is covered the same way.

Inside this file the changes are mechanical. `sheetColumn` reads through `d->sheet->cells`. `loadSheet` takes the shared pointer and binds `cells` via `->`. `headerNames` gets `*data->sheet`, since it still takes a `const Sheet&`. One edge case is `readSheet` returning success with a null pointer. Every later use dereferences without a check, so I am relying on `readSheet` never doing that, and I should look at its implementation to confirm it. Outside this file I still have to change `Workbook::readSheet`'s signature, write the cache type and `openWorkbook`, add the `workbooks` member to `Options`, and update any other callers of `readSheet`.

Tests should pin down several things. Two opens of the same path with one shared cache should get the same `Workbook` instance. Two sources over the same sheet should share one `Sheet` object, with both still returning correct cell values and header names. Closing one source must not invalidate the other. An open with no cache must still work from the file exactly as before. An error from the underlying open, such as a missing file, must still come back as the same `Result` failure through the new path.